Edge property changes in the shared delta live in one plain map. Readers that hold the shared delta's sealed runs do not get them in the immutable, sealed form they get for edge writes and node records. Merging transactions, including the batched merges of the log replay, should seal edge property changes into runs of the shared delta, sealed at the same points as node records. The header comments of the merge should say this.

Today DeltaState keeps edge property changes in a single unordered map, edge_prop_changes, and take_whole moves that map aside while edges settle and puts it back afterwards. Only node records and edge writes end up in immutable runs, so edge property changes do not have the stable sealed view that node records and edge writes give readers. The plan is to keep a transaction's changes in an open map and have the shared delta seal them into runs sorted by edge, alongside its node records. take_whole then seals them together with seal_nodes whenever seal is set. The merge code needs a narrow accessor for taking the open map out and putting it back, rather than touching a public member. holds_only_names should ask whether there are any edge props, not look at one map.

In this header, the two comments have to say what changes. merge_tx_delta seals edge property changes into the shared delta's runs as well. merge_tx_delta_reusing leaves them unsealed, and its caller must also call seal_edge_props once per batch and before anyone else reads the shared delta. The signatures stay as they are. A test should model edge property changes and edge deletions against a plain model, with seals at every merge and with seals only now and then. Changes to an edge that is not visible afterwards must go, and what a reader holding sealed runs sees must not shift while the writer merges and seals.